Tests that run LZ sessions reach the bucket-table size, the sparse-bucket limit and the raw-literal flag only through process-wide globals. Each test sets them and then has to put them back by hand or with a scope object. If one test forgets, or stops partway, every later test inherits its settings. Test sessions should take these settings per session, so tests stay independent and the globals can go away.

Today a test session calls Lz.Init with only window, mode and depth, and EncodeBlock takes no raw-literal argument. So the sparse-bucket tests wrap their runs in StoreScope, which writes BucketTableSize and SparseBucketSlots, or write those globals directly. The conformance tests use RawLiteralsScope and set BucketTableSize = 1 << 16, then reset it to DefaultBucketTableSize at the end. A failing assertion that returns early skips that reset, and the change leaks into the next test. The engine side now has per-session parameters: Init takes a table size and slot count, EncodeBlock takes a raw flag, and SessionOptions and the engine settings carry the bucket fields. The test helpers should pass these through instead of touching globals.

I'll add a small TestBuckets value with defaults. TableSize defaults to 1u << 20, because the add command's 2^26 default is far more than test inputs need, and SparseSlots defaults to DefaultSparseBucketSlots. I'll give it to the LzTestSession constructor and LzCompress as defaulted trailing arguments, so existing callers keep compiling, and add a rawLiterals argument to LzCompress. TraceTokens decodes streams written with raw literals, so it has to set m.RawLiterals itself now. The tests need updating to drop the scopes and resets. The pinned byte streams in the conformance tests should stay exactly the same.